The UCI engine wrapper is too trusting to use for anything beyond the one analysis path. It never records what the engine calls itself. It buffers engine output without limit when no newline arrives. Its only way out is a polite quit, which is no help against an engine that hangs. Other code now wants to drive engines directly and needs a wrapper that can cope with badly behaved ones.

Right now `start` sends "uci" and reads lines until "uciok", throwing away everything before it, so the "id name" the engine announces is lost. I'll catch lines starting with "id name " during that handshake and keep the rest of the line in a new `m_name`, with a `name()` accessor in the header.

`readLine` appends every chunk to `m_pending` and only splits on '\n'. A program that streams bytes without a newline grows that buffer for as long as it keeps writing. I'll cap it. When the buffer passes 1 MiB and still holds no newline, I clear it and set `m_gone`, the same state as an engine that has exited, so callers already handle it.

For an engine that hangs, `quit` is the wrong tool, since it depends on the engine listening. A new `kill()` sends SIGKILL to `m_pid`, reaps the child with `waitpid`, retrying on EINTR, and sets `m_pid` to -1. It then calls `quit()` for the rest of the cleanup. I still need to check that `quit()` handles `m_pid == -1` without sending to or waiting on a dead child.

Tests should pin down three things: the name is captured from the handshake, a newline-free flood ends as gone rather than growing memory, and `kill` leaves no zombie behind.